Onboarding shows the recording hot key as a fixed default chord. On desktops where that chord is already held by another program, the user can choose a different one in the accessibility step. The all-set step should then show the chord that is actually registered, not the stale default.

Today OnboardingServices carries a static QStringList, hotKeyKeys, holding the default chord's key names as the desktop names them. AllSetStepView draws a key cap for each entry and joins them with '+' for the instruction sentence. That list is fixed when the services are built. If the desktop refuses the grab and the user records another chord in the accessibility step, the all-set step still shows the old keys. The accessibility step also needs the live grab state, because a refused chord there means offering a recorder.

Rather than keep a copy of the keys in sync, I replace the list with a pointer to the application's GlobalShortcuts. Views then read the chord when they draw. The pointer defaults to null because some tests build services without shortcuts, so whatever turns it into key names or text must cope with null. The QStringList include goes, and a forward declaration of GlobalShortcuts takes its place. The test bed has to pass its GlobalShortcuts instead of the literal list. A test should force a taken grab, check that the accessibility step offers a recorder and still has Continue, record a new chord, and check that the all-set caps match that chord.